A paste through the control's paste call makes one undo step, but the host is never told that the data-changed flag turned, the way it is after typing or picking a value. Pasting should notify the host of changes just like any other user edit does.

Right now ZlvCustomAttr::paste wraps pasteValues only in asOneStep. That gives one undo step and nothing more. setCellValue, and the event handlers for key-up, lost focus, date and combo choice, all nest reportingChanges inside asOneStep, and that nesting is what reports a flip of the changed flag to the host. Paste skipped that layer, so a host that waits for the "changed" notice never hears about a pasted value. Adding reportingChanges by hand inside paste would fix it, but the same two-layer nesting is already copied in about half a dozen places. So I'll add a single helper, asUserEdit, in the undo-history header and route every user edit through it: setCellValue, paste and the EventsAdapter handlers. That header then needs to include change_watch.hpp so reportingChanges is visible.

A refused paste writes nothing, so it should raise no notice. The test should clear the notices before pasting and then check that "changed" is counted exactly when IsDataChanged expects a change.